The string base template names its two data members plainly, `len` and `data`. Other classes in the codebase use other styles: some use plain names, some use a trailing underscore. The result is that member fields cannot be told apart from locals, parameters or accessor names at a glance. Inside the string code, `data` also reads almost the same as the `Data()` accessor. The fields should follow one project-wide member naming convention. Behaviour, layout and the public interface must stay exactly as they are.

QXStringBase holds a length and a heap pointer under the plain names `len` and `data`. Size, Data, IsSet, IsEmpty, HasOf and operator[] read them directly. The out-of-line code uses them everywhere: copy and move, init, Clear, ConstData, Append, Equals and the rest. Nearby classes are inconsistent. CHostInfoEx uses bare names like `name` and `caps`. The GL Buffer and QueryObject wrappers use a trailing underscore (`name_`, `madeIn_`). I am settling on the `m_` prefix for all of them. It is the most visible marker, and it keeps `m_data` distinct from `Data()` and from function parameters such as `other`.

This is a rename only. The members keep their declaration order, `m_len` before `m_data`. That keeps the layout, and the move constructor's initializer list is written in that order. Default initializers stay at 0 and nullptr. The header comment describes the invariant in terms of the field, so it should say `m_len + 1` elements. The Substr comment should say `m_len - pos`. I could rename just the string class, but that leaves the other styles in place, so I am doing the whole sweep. That means the string implementation file, CHostInfoEx (including its nested `m_product` fields), and the GL wrappers.

Every member access has to be renamed, including the ones made through `other.` in copy, move, Append and Equals. Because the class is a template, a missed use may only surface when the template is instantiated. So I will build both the narrow (QXString) and wide (QXUnicodeString) instantiations. Derived classes or friends that touch the fields directly probably need a look too. The existing tests should pass unchanged. They should still cover these cases: a move leaves the source empty, self-append doubles the text, a failed allocation leaves the value unchanged, and ConstData is never null on an empty string.